The editor's load and save code, and everything else that touches the editor state, reaches straight into its fields. It sets the modified flag, the saved-file path, the current folder and file name, and the undo history, each in several places. Because of this, the steps that must go together, such as clearing the modified flag, remembering which file holds the rules, and restarting or marking the history, are copied by hand and can drift apart. The state should guard its own bookkeeping so callers cannot leave it half-updated. The visible load, save and title behaviour must stay exactly as it is.

Right now TryLoad, after the rules parse, sets state.Modified to false, copies state.CurrentFile() into state.SavedFile, and restarts state.History. SaveRules does the same three steps on success, except that it calls History.MarkSaved instead of Restart. LoadNamedFile swaps the folder and file name in with std::exchange and puts the old ones back if the load fails. HasUnsavedWork, SaveNeedsFileChoice and MainWindowTitle read the fields directly. The edit-history helpers CommitChange, UndoChange and RedoChange are free functions that also write Modified and History. Any caller can change one of these fields and forget the others.

The cause is that EditorState is an open struct holding invariants: Modified has to agree with the history's saved point, and SavedFile has to agree with the file name. I plan to make modified_, savedFile_, currentFolder_, currentFileName_, history_ and defaults_ private and give them accessors. I will add intent-named operations: MarkLoaded, MarkSaved, MarkModified and NameCurrentFile. CommitChange, Undo, Redo and StartNewRules become members. Rules stays a public field, because windows edit it freely and then commit. I could have kept free functions with a friend declaration, but that still leaves the fields writable. Members make the pairing of flag and history the only way in.

In this file, TryLoad calls state.MarkLoaded() and SaveRules calls state.MarkSaved(). The readers switch to accessor calls. LoadNamedFile saves copies of CurrentFolder() and CurrentFileName(), calls NameCurrentFile with the new pair, and restores the copies on failure. It can no longer use std::exchange, because the fields are private. The standalone LoadFile was just TryLoad on whatever name was already set. Once callers cannot set the name directly, it has no purpose, so I am dropping it. The tests that used it move to LoadNamedFile. Other callers of LoadFile, UndoChange, RedoChange and StartNewRules, and any direct field writes in window code, still need a look and an update.

There are edge cases to keep. A failed load must leave the previous folder and name in place, including empty ones, so that SaveNeedsFileChoice and the title behave as before. NameCurrentFile replaces both parts at once. SaveNeedsFileChoice must stay true when either the folder or the name is empty. Undo and Redo still commit any pending change first, so Undo takes back exactly that change. StartNewRules must carry the defaults over. It can move defaults_ into a fresh state only because *this is replaced right after.

The tests should show that SaveNeedsFileChoice is true with only a name and with only a folder, and false once both are set. They should also show that a save clears Modified(), that a failed save leaves it set and the file on disk untouched, and that a load through LoadNamedFile replaces the rules and counts as unchanged. The history tests keep their undo and redo round trip, now calling the member functions.